When a window's skin has a Drag_Area element that cannot be read, CreateFromSkin fails with QWF_ERR_SKIN and the window never opens. Examples are a drag mask one row short, an unpacked blob, or a value of the wrong kind. The drag area is only a convenience for moving the window, so one bad entry should not stop the whole window from working. The window should open normally with no drag area, report no error, and answer false to IsInDragArea everywhere. Broken required elements such as the background and caption should still refuse the window.

Today CreateFromSkin builds the ">Drag_Area" key and checks it with storage->GetKind. If the entry is anything other than kKindMissing, it calls QWF_ReadSkinElement with m_dragMem. When that read fails, it sets QWF_ERR_SKIN and returns false. So a missing drag area is tolerated, but a present and malformed one is treated as fatal, exactly like a broken background or caption. That asymmetry is the problem. The drag area is optional, yet a corrupt one is more damaging than having none at all.

I could keep the GetKind check and simply drop the error path inside it. But once a failed read is ignored, the check no longer decides anything: missing and malformed entries both end with no drag area. So I'll call QWF_ReadSkinElement unconditionally. Only on success will I set m_dragRect and point m_dragMask past the 8-byte header in m_dragMem. This relies on QWF_ReadSkinElement returning false cleanly for a missing key, which probably holds because it already handles kind mismatches, but I want to confirm it. I also need to check that a failed read leaves m_dragRect and m_dragMask at their empty defaults. If the read partially fills m_dragMem, that is harmless as long as m_dragMask stays unset. IsInDragArea should then report false whenever no mask is set; that needs a look too.

The background and caption paths keep their error returns. The test's refusal loop stays for Missing, NotPacked, ShortPixels, Inverted, Empty, Kind and BadCaption. It no longer includes ShortDrag, whose mask is declared 40 by 30 but holds only 29 rows.

The test should cover three unreadable shapes: the short-row mask, a plain unpacked blob (PlainDrag), and a DWord instead of a mask (KindDrag). Each gets a good background, and each must create successfully with GetError equal to 0. IsInDragArea must be false at (5,5) and (39,28), both inside the 40 by 30 window rect. A window with a well-formed drag area should still behave as before.